When a conversion replaces files in place, removing each replaced file can be slow, for example on a disk that discards what a removal frees, and those slow removals hold up the commits of a batch. Removals should no longer stall the commits. The guarantees must not weaken: a run killed at any point still leaves every file either wholly old or wholly new, and a run that finishes leaves nothing behind, with no stray temporary names and every file converted. This must hold even for trees larger than a single batch.

The crash test kills the program while it converts a batch, choosing among SIGKILL, SIGTERM and SIGHUP, with faults that slow writes and renames or take away temporary files. Then it checks that every file is either whole old or whole new. No fault slows removals, though. The preload library gains a slow-unlink fault that pauses every unlinkat by 2 ms. I am adding two cases that combine slow-write with slow-unlink, one killed with SIGTERM and one with SIGKILL, so a kill can land while replaced files are still waiting to be removed. With SIGTERM, the signal handlers have to clear any leftover that is still registered. For SIGKILL, I still need to check whether the existing assertions accept a stray temporary name left in a folder.

The removals move to threads of their own while the commits go on, and Flush waits for them before it returns. So I also want a test about the end state, not only about crashes. It builds three folders of 250 files each. Every file in a folder gets a distinct text from LetterText(200 + k). The test runs a recursive in-place conversion under slow-unlink and expects exit 0. Then, for each folder, the set of names must equal exactly f0.txt through f249.txt, which catches any leftover temporary name. Every file's content must also differ from what it was. The count is meant to exceed both one batch and the number of removals allowed to wait at once. I should confirm those limits against the sizes used, so the test really crosses them and doesn't pass only because it stays small.

A synchronous removal inside the commit would keep the test trivially green but defeats the purpose. Deferring every removal to the very end would pile up leftovers without bound. Bounded background removal, joined before the run ends, is the middle ground. The new test pins down the join.

There is a second effect. ReadTrace parses strace output with a pattern that needs a whole call on one line: an optional pid, then name(args) = result. Once removals run on other threads, strace -f splits calls that another thread interrupts into a line ending in "<unfinished ...>" and a later line of the form "<... name resumed>" that carries the rest. The current pattern drops both halves, so any trace-based test would silently lose calls. I will keep each thread's unfinished beginning in a map keyed by pid. When that thread's resumed line arrives, I join the beginning with the tail and parse the result as usual. The joined line has no pid prefix, which the optional group already allows. Calls then come out in the order they ended, not the order they began, and I will say so in a comment, since any test that reasons about ordering needs to know it.

Separately, the platform-side temporary names now use a per-thread random seed plus a mixed counter, because more threads now create temporary names. The tests only depend on the end state of each folder, so they don't need to know about this.